The FTP pane lets me connect, browse folders and open remote files, but I cannot manage the entries in it. There is no way to create a folder or an empty file on the server, or to rename, move, delete or download an entry, or to change its permissions. For any of that I have to leave the editor and use another FTP client. I want these commands in the pane's toolbar, context menu and keyboard. They should work on the selected rows. A folder should be deleted together with everything inside it, and a symbolic link should never be followed. Renaming a file that is open should rename its window too.

Today the pane header declares only browsing: location handling, history, the activate and open handlers, and a single-row lookup that OnOpen relies on. The pane already has an m_creating flag and the host interface offers AskText but not AskName, AskPermissions or AskSavePath. The client underneath already provides Remove, CreateDirectory, RemoveDirectory and Chmod, so what is missing is the pane side. That means handlers for new folder, new file, rename, delete, move, download and change permissions. It also means a right-click menu, key handling on the list, and update-UI code that greys the commands out when they don't apply.

Because several commands act on more than one row, I am adding GetSelectedRows. I am also adding GetCommandRow, which returns the focused row when it is selected, otherwise the first selected row, and -1 when nothing is selected. OnOpen switches to GetCommandRow and refuses to act when more than one row is selected. Create and rename both end up in a single place, ApplyItemName. It is a free friend function, like the connect helpers, so it can read m_creating and the new m_editedName, which holds the old name during a rename. If a create fails, the placeholder row is removed and the error is reported. If a new file's name already exists, the user gets the "A file with the same name exist." box and the existing file is not touched.

Deleting a folder needs DeleteRemoteTree, which works depth first. Symbolic links are removed as links and never followed, so a link pointing into another folder cannot wipe that folder's contents. Changing permissions needs FormatChmodMode, which turns "-rwsr-xr-x" into "4755". It produces four digits only when the set-user-id, set-group-id or sticky bit is set, three otherwise, and an empty string when the text is not a permission string. Chmod's comment has to be widened to allow four digits. The host interface gains AskName, AskPermissions and AskSavePath so the prompts can be scripted in tests. The default host backs them with text-entry dialogs and a save dialog that asks before overwriting.

The tests should pin down several things:
- Creating a folder and a file leaves them on disk and in the row list, sorted folders first.
- Creating a file under an existing name leaves the existing content unchanged.
- The captions passed to AskName are "New Folder", "New File" and "New File".
- Renaming an open file renames its document to the new remote path.
- A recursive delete removes nested folders and hidden files but leaves the target of a symlink in place.
- The permission conversion covers both the three-digit and the four-digit cases.